Each time the help viewer is opened and closed, memory grows a little and never comes back. The toolbar images appear to be the cause. Repeated opening should not leak, and the soak check should be able to hold the viewer to a tight bound per cycle.

Right now, Form5::createToolBar builds each toolbar button with a QIcon made straight from the ":/helpviewer/icons/<name>.xpm" file name. An icon built from a file name loads its own copy of the image. Each of those copies stays in Qt's pixmap cache after the window is gone, about 3 kB per image at every opening. Over many viewer cycles that adds up. I load each image as a QPixmap first, which Qt loads once per file, and wrap that in QIcon. The tooltip, the data key and the sizing comment stay as they are.

The soak program already opens and closes the viewer many times. It should now measure the malloc heap through mallinfo2 as well as resident memory, because resident memory also counts Qt WebEngine's own allocator. The limit tightens from 20 MB to 0.5 MB on both measures, and the output reports kB per cycle so a small steady leak is visible. A run of 0 minutes should check the viewer alone and skip the per-minute bound.